Loading a database or merging updates into it unpacks the archive through a file with one fixed name. For a load that file sits in the temporary folder, and for a merge it sits in the current folder. Every process uses the same name, so a second window, the console scanner, or a leftover folder or foreign file under that name can break a load or merge, or interfere with another one. Loads should write nothing to disk. Any number of processes should be able to load at once, including while a merge of the same file runs. A load should never see a half-written file, and a merge should not fail just because a reader has the file open for a moment.

Right now, LoadContainerText reads the scrambled bytes and XORs them with kDBScrambleKey. It then writes the result to GetTempDir() + kDBTempFileName, a fixed name, before decoding from the in-memory bytes anyway. A TTempFileGuard deletes that file afterwards. The write adds nothing except a failure mode: TempFailed when the name is blocked. It also briefly leaves an unscrambled copy on disk. Merging uses the same fixed name in the current directory. The header comment admits the fixed names are why loading and merging are single-threaded. I'll drop the temp write completely and decode straight from the bytes read. That also retires kDBTempFileName, the TempFailed status and its message in DatabaseLoadMessage, and the three test assertions about the temp file.

For merging, I'll write to the database name plus kDBNewFileSuffix and swap it in with MoveFileOver. One name per database is enough, provided merges of the same file take turns. So MergeUpdates needs a per-database merge lock held throughout. It returns false and touches nothing if the lock cannot be had. A leftover ".new" from a crashed merge is simply overwritten, and a test should check that such a leftover is not mistaken for the output. Windows adds two wrinkles. A load can be refused for a moment while a merge in another process holds the file it just moved in. A merge cannot replace a file a reader has open. So loads retry opening an existing file for up to kDBOpenPatienceMs (2000) at short intervals, and a file locked for good still fails after that. The replace step retries for up to kDBReplacePatienceMs (5000), but only while the target is held; other failures end it at once. ReadFileToString should size by the open handle, so a file replaced mid-read is still read whole.

Tests should pin down several things. With a folder blocking the old fixed name in either location, a load and then a merge still succeed, and neither the temp folder nor the current folder gains an entry. The merged count is correct after a reload. A load running concurrently with a merge sees either the old or the new record set.